Heap buffers for variable-size data are obtained in several different ways across the updater. Some use nothrow new, some malloc with a hand-written zero-size guard. The registry string reader in the installation code is one of them. Every such buffer should come from one shared allocation path, so that zero sizes and failed allocations are handled the same way everywhere and the code is easier to audit.

ReadRegistryString first queries the value size. It then makes a std::unique_ptr<char[]> with new (std::nothrow) and bumps a size of zero to one. If that returns null it reports kErrorNotEnoughMemory. Otherwise it reads the value and copies up to the first NUL, or all size bytes, into text. Other places (signature, digest, package unpacking, the setup ini reader) are moving to AllocateBlock, which returns a HeapBlock, so this reader should follow. I'll take a HeapBlock from AllocateBlock(size) and work through a char* from reinterpret_cast on block.get(). Keeping the null check preserves the out-of-memory return. The other call sites pass the raw size with no manual guard, which suggests AllocateBlock handles zero itself. I still need to confirm that it gives back something non-null for size zero. If not, an empty registry value would be misread as an allocation failure.

The <memory> and <new> includes then look unneeded here, and run/allocation.h takes their place. Tests should pin down three cases: a zero-length value, a value with an embedded NUL that is cut at the first one, and a value with no NUL at all that keeps every byte.